The socket transport should read from the socket through a fixed-size buffer, so one burst of incoming data cannot make it read without limit. A message bigger than that buffer, or thousands of small messages arriving together, must still reach the application whole and in the order sent.

I want each read pass to take at most what a bounded buffer holds and then give the event loop a turn. That brings two risks. A frame can now be split across passes, in its header, in its body, or in both. Bytes can also be left in the socket after a pass, and readyRead probably will not fire again for them, so I have to schedule the next pass myself rather than wait for the signal. The bound needs to be visible to tests as SocketTranceiver::ReadBufferBytes, so a test can size its messages against it and not hard-code a number. The existing oversizeMessageClosesTheConnection test still has to pass once messages are assembled across passes.

The new test writes a framed handshake, then one payload of four buffers plus three bytes, so it ends off any buffer boundary. Then it writes 2000 small framed messages, all in a single write. It counts what rawMessageRcvd emits and waits for 2001 payloads with a generous timeout. It checks that the first payload equals the large one exactly and that the last is the 2000th small message, which confirms that nothing is lost, merged or reordered.